The command-line tool can only work with language scripts. It can check a script, or compile one on the fly to print tokens for a file, but there is no way to save a compiled language to disk. There is also no way to tokenize with a compiled parser stream or with one of the built-in languages. That makes it impossible to check, from a shell, that the stored form of a language scans the same as its script. I want the tool to write a compiled language to a file. I also want `tokens` to accept either that compiled file or a built-in language chosen by name (html, text or sql).

Today the tool keeps its own small struct that holds a TLanguageTables and a TSM_Settings. CompileLanguage fills that struct from a script through the free function CompileScript, opening a memory stream over the script text and using the script's folder for includes. Check and Tokens each build one of these structs and compile into it. Tokens then builds a TScanner over the tables and scans the whole text. Nothing can persist the result, and nothing can read a compiled form back. The compiled stream format belongs to the parser component, TCodeMemoParser. That component owns the tables, the settings and a scanner, and it offers SaveToStream, LoadFromStream and CompileScript.

So rather than teach the local struct to serialise, I will drop it and use TCodeMemoParser directly. CompileLanguage will take a parser and call its CompileScript. Tokens will scan with parser->Scanner() instead of building its own TScanner. This keeps one owner of the stream format. Whatever `compile` writes is then exactly what the component's LoadFromStream expects, and built-in languages can be loaded through LoadBuiltinLanguage into the same kind of object. The parser goes on the heap in Tokens, as the old struct did, since it carries the tables. Check can keep its parser on the stack.

The new `compile SCRIPT -o OUT` command reads the script and names the parser after the script file's stem. It compiles, saves into a TMemoryStream and writes the bytes with fopen/fwrite. A compiler error is printed to stderr with the script path. A failed open or a short write is reported with strerror(errno) and exits 1. The argument check insists on exactly five arguments with `-o` in the third position.

For `tokens`, I have to decide whether the SCRIPT argument is a compiled stream or a script. I will sniff the bytes rather than add another flag. The stream starts with a version word, then the body length, then the compressed container's signature "WRZL" at offset 6. IsParserStream therefore needs at least 10 bytes, a zero high byte at position 1, a low byte of at least kOldestParserStreamVersion, and "WRZL" at 6..9. A script would have to begin with a character followed by a NUL, with "WRZL" at offset 6, to be misread, which text scripts will not do. A stream whose version byte is below the oldest accepted value falls through to the compiler and fails there as a script. That error is a little misleading, but acceptable. Load and compile errors both surface as exceptions, which Tokens reports with the path.

The form with --lang takes exactly five arguments with `--lang` second. Any other argument count except four is rejected with an updated message. The word maps to blHtml, blPlainText or blSql. An unknown word produces a message listing the three choices. The usage text must describe both new forms, and the includes change from parser_tables.h to the parser, parser-stream and built-in headers.

Tests should pin down a few things. Compiling a script with `compile` and then running `tokens` on the output gives the same token lines as running `tokens` on the script itself. Each --lang word produces output, and an unknown word exits 1. `compile` with a missing `-o` or a bad output path exits 1. A truncated stream file reports an error instead of falling back to compiling it as a script.